The start-up header still uses names carried over from the old form code: Form_Load, Rnd, FileExists, OpenHomePageByChance and MainWindow. It also reaches the tray through two loose callbacks instead of the tray object itself. The rest of the app now uses camelCase functions and the Window/Skin naming. This header should match that, so start-up reads like the rest of the code and its dependencies are explicit.

Today the start-up declares a class Rnd for the one-in-a-hundred draw and free functions FileExists, OpenHomePageByChance and Form_Load. StartupTargets holds a MainWindow reference, the refresh engine, the skin engine, and two std::function callbacks, one for the tray tip and one for the in-tray flag. The header includes app/SkinFramework.h. That header is moving to app/Skin.h, where SkinFramework becomes ColourSkinEngine and ApplySkin becomes applySkinFile taking a Window, so the old include and the MainWindow type no longer fit. I'll rename to Random, fileExists, openHomePageByChance and runStartup, and switch the include to app/Skin.h.

For the tray, passing the TrayIcon itself is simpler than wrapping two of its operations in lambdas, and it lets me drop <functional>. The start-up probably also needs the user's settings, so I'll add a Preferences reference and include its header and tray/TrayIcon.h. The .cpp and every caller that builds StartupTargets must change: the callbacks become trayIcon calls, and Form_Load callers become runStartup. Tests should still show the hundred-to-one home-page draw, and that start-up drives the tray tip and tray state through the TrayIcon as before.